When the kernel's event queue overflows, the directory watch rebuilds its watches and reports every file it finds as modified. Files deleted or renamed while events were being lost are never reported as removed. A renamed file's old name simply drops out of view, so consumers keep stale entries. After an overflow, the watch should also report as removed every file that was known before and no longer exists.

Separately, a watch opened on a path that is itself a symbolic link must watch the real folder. Links found inside the tree should not be followed, and a diagnostic should name them.

Today, on overflow the watch emits a diagnostic whose first line contains "overflowed". It rescans the tree, re-adds the watches and reports each existing file with kFileActionModified. The rescan only sees what exists now. Anything that disappeared during the lost window produces no record, and a rename collapses into "new name modified" with nothing for the old name. Code that mirrors the tree from these records therefore keeps ghosts.

The fix is to compare against what the watch knew before the overflow. I want to keep the set of known relative paths, such as "Sub\old.txt". After the rescan, anything in that set but not on disk is reported as kFileActionRemoved. A rename lost in the overflow then shows up as Removed for the old name plus Modified for the new one. I prefer this to a single "everything changed, start over" signal because consumers already work per file, and a reset would force them to rescan on their own. The cost is that the known set has to stay current between overflows. Every add, remove and rename record must update it, or the comparison will invent removals or miss them. A file that still exists, like quiet.txt, must never come out as Removed.

For the root reached through a link, the watch should resolve the link before opening. Reported names stay relative to the root, so "Sub\inside.txt" is unaffected. Directory links below the root are a different matter. Following them could leave the tree, loop, or watch the same folder twice. Instead, I want Open to skip them and add one diagnostic line saying that the link, for example "...Linked' is not followed". The platform path helpers and the startup folder checks probably need matching link resolution so that comparisons of watch, destination and backup folders agree. That still needs a look.

The overflow test forces the queue to overflow by alternating chmod on two files 20000 times, then deletes gone.txt and renames old.txt to new.txt. It reads until it has seen four records: quiet.txt modified, gone.txt removed, old.txt removed, and new.txt modified. It checks that quiet.txt was not reported removed, that the first diagnostic still mentions the overflow, and that a later file is still reported as added.

The link test creates Elsewhere, links it into the root as Linked, and opens the root through a link named Link. It expects exactly one diagnostic naming Linked as not followed. A touch under Sub must be reported as added, while a touch in Elsewhere must not appear as "Linked\outside.txt".